The shared UI components (the TCC permission banner, loading view, result bar, empty state, hint banner, confirm panel and the rest) live in the global namespace and are included by bare header names. They should sit in the project's Sweep namespace and be included by full paths. As new screens and tests use them, global names and bare includes risk clashes and ambiguous lookups.

TCCBanner's source file currently includes its own header and its siblings, Theme.h and WrapLabel.h, by bare name, while it already reaches safety/TCCService.h by a root-relative path. Everything is defined at global scope. The plan is to switch to root-relative paths under app/components/ and wrap the whole definition block in namespace Sweep. I'm choosing that over adding a using directive in each source file so that the symbols really belong to Sweep. Theme, ThemeRadius, ThemeColors and TCCService are referenced unqualified inside the file, so they must also live in Sweep, or at least be found from it. TCCService probably needs checking.

This has to be done across the other component sources and their headers at the same time, or declarations and definitions will drift apart. The component test file then needs using namespace Sweep, and Q_DECLARE_METATYPE must spell out Sweep::InlineMarks::Segment, because that macro expands outside any namespace. The existing component and snapshot tests should still build and pass once the test file is updated. That confirms nothing slipped out of the namespace.